When a track is saved from the menu or the toolbar, the focus stays in whatever field the user was typing in. That field's leave rules never run, so a value left untrimmed or unchecked can be stored. Saving should treat every field as if the user had left it, the same way the other entry windows are meant to.

Today frmTracksEntry::ConfirmUpdate requires the track text, then runs secondsAccepted() directly, then m_chart->settle(), then storeTrack(). Only the seconds and the chart date get their leave checks, and even then the seconds' text is not trimmed, because the trim lives in the LostFocus handler. The number fields wired through attachNumberField and any trimming of other fields are skipped when Save comes from the menu or toolbar. I want one mechanism that every window uses, EntryFields::applySaveRules(this). It runs each field's registered leave rule regardless of focus.

So in wireFields the seconds logic becomes a single lambda. It checks, trims and returns a result, and it serves as both LostFocus and a save rule through addSaveRule. ConfirmUpdate then calls applySaveRules after RequireText and before the chart settles, and a failure there stops the save. The chart-date field probably gets its leave rule registered the same way, which still needs a look. A test should save through the toolbar with untrimmed seconds and a bad number and check what is stored or refused.